Page filling can only start once the whole flow is built. The layout thread that adds blocks in order often sits idle, waiting for helper threads to finish breaking lines, while it could already be placing the blocks it has onto pages. What is wanted is a way to fill pages as blocks arrive: hand over the growing flow several times, then finish. The result must be exactly the pages you get by filling the complete flow at once, including where a heading kept with the next paragraph lands on a page.

Today FillPages builds a Filler in an anonymous namespace, holding a reference to the Flow and the DocData, and Fill walks every block from index zero to the end and returns the Pages. All the state lives in the Filler: section_, y_, notes_, placed_ and out_. That state is exactly what I need to carry across several calls. The obstacle is that the loop index is local and the flow is bound once by reference. The flow builder already gains a `waiting` callback that hands out the flow so far, and its blocks stay where they are, so re-feeding a longer flow is sound.

So I turn the Filler into a class that keeps going. The loop index becomes a member, next_, which the loop advances in place. The flow becomes a pointer that each call rebinds, since every Feed may pass a different, larger Flow object. A public PageFiller wraps it through a unique_ptr with a forward-declared nested Filler. That keeps the header light and moves Filler out of the anonymous namespace. The destructor is defaulted in this file, where Filler is complete. Feed places what it can, and Finish places the rest and takes out_. FillPages becomes PageFiller(data).Finish(flow), so there is one code path and equality holds by construction for the all-at-once case.

The subtle part is keep-with-next. KeepWithNext looks ahead from block i over the run of keepNext blocks and then at the first line of the block behind them. It decides on a new page from their combined height and notes. If I place a kept block before its followers exist, the decision is made on partial data and the pages diverge. So when not in final mode, the loop stops before a keepNext block unless the flow already holds everything the lookahead reads. The check is FollowersThere, which scans from i for a SectionStart, a block without keepNext, or an empty block (lineCount 0), because those are where KeepWithNext's scan ends. If none is found by the end of the flow, it waits. Stopping before placement leaves next_ pointing at that block, so the next Feed resumes there. Finish passes all=true and places regardless, which matches the single-pass behaviour at the true end of the flow.

Other lookbacks also need checking. KeepWithNext reads blocks[i-1], which is already in any flow that reaches i, so that is fine. Fits and Fitting read geometry through the pointer, and the fed flow has to carry the geometry for every section. The test copies the geometry up front; callers probably get it from the builder, which fills geometry in its constructor. The constructor still opens the first page and sizes paraPage from the data, so nothing about the start changes.

Wiring this into the builder's waiting callback, and deciding who calls Feed from where, is for the caller. The header comment states the contract: each Feed places what was added since the last, except blocks kept with ones not there yet, and Finish gives the pages FillPages would.

The test should pin exactly the risky case. It builds documents with a heading in the "标题 1" style at every vertical position, prefixed by 1 to 45 lines, each heading followed by a multi-line paragraph. It feeds the flow one block at a time, so every heading arrives before its follower. Then it compares Finish's paraPage with FillPages on the whole flow.